Clicking a skin name in the file list, or Alt-clicking a skin's main area, can point at something that is not a regular file, such as a FIFO carrying a skin's name. Opening it can block the editor forever. Instead, the editor should open nothing and show a message naming the path and saying it is not a regular file.

Today a click in the file list, or an Alt-click that resolves to the main skin, probably goes straight to opening the path. For a FIFO, an open for reading waits until a writer appears, so the whole GUI hangs. What I want is a check of the file type before any open. If the path is not a regular file, the open is refused with the text "\"<path>\" is not a skin or part file: it is not a regular file." A plain existence check is not enough here, because a FIFO exists. The check has to look at the type without opening the file, so stat is the right tool.

The tests need the most care. Each one creates the FIFO with mkfifo. The mouse test first unlinks panel.Skin and then puts the FIFO in its place. Each test arms alarm(60) around the click, so a regression kills the test instead of blocking it. The tests then check that exactly one dialog request carries that text. In the list case, FileName must stay empty. In the Alt-click case it stays "panel#1.Part", the part that was already loaded. I still need to check that the list lists the FIFO at all.